The configuration dialog's memo log prints each line exactly as it arrives. A token, password or other secret that shows up in a connection test message ends up on screen in clear. The tenant combo has a second problem: it completes and selects text without regard to case, so two tenants whose names differ only in case cannot be told apart. The log should mask secrets, and tenant selection should respect case.

Right now AddMemoLine passes its text straight to Memo1->appendPlainText and then moves the cursor to the end. Everything the connection test reports goes through it, and that can include server replies that contain a token. Masking at this one point covers every caller. Masking at each call site would be easy to miss somewhere. The same masking helper is being applied in other places too: trace lines, the journal, message dialogs, error reports, the batch memo and the main window's outcome label. Using the shared helper here keeps the rules the same everywhere. A test should check that a known secret passed to AddMemoLine does not appear in Memo1's text, and that ordinary text comes through unchanged.

CBBTenant is editable and uses NoInsert. Its completer probably matches case-insensitively by default, so typing one tenant's name could complete to, or select, another tenant that differs only in case. I set the completer's case sensitivity to Qt::CaseSensitive so typed text only matches an item it equals exactly. The empty first item, which stands for the login's own tenant, is not affected. A test should load two items that differ only in case and confirm that typing each one selects that item.